The "编辑信息" screen opened from the home's "个人设置" is only a bare titled screen that holds a staff record. It has no form, so users cannot see or edit their own details. It should show the staff form in edit mode, without the role row. A successful save should become the signed-in user's stored record, so reopening shows it.

Right now StaffRecordScreen derives from FeatureScreen with the title "编辑信息". It only stores a shared_ptr<ZOVStaff> and an isReg flag that nothing in this file uses. The actual staff form and its save flow live in ZOVStaff_AddViewController. Rather than rebuild a form here, I'll derive from that controller, set the edit title through its kEditTitle, and override two hooks. hasRoleField() returns false, since users shouldn't edit their own role. didSave() writes the saved record back as the signed-in user's record. The isReg flag and the staff accessors go away, so callers that used setStaff or setIsReg need a look, as does whether the base controller exposes these hooks as virtual.

There is no opener to refresh, so didSave should only touch the stored user record. A refused save must not reach didSave, which leaves the stored record unchanged. The two personal screens derived from this one still differ in the role they send and in how the department sheet and sex row behave. Tests should check that the role row is absent, that a successful save updates the stored record so reopening shows it, and that a refused save leaves it untouched.